Rows that only the window holds are guarded by two separate checks that disagree. With a workbook open, an edit held against its sheet is written, dropped or kept before a road replaces the table. With no workbook open, typed or pasted text is asked about only on some roads, by a different rule, and importing into a new set can drop it without a question. At an end where nobody can be asked, a row being edited in the review window's own boxes is lost. One rule and one question are wanted on every road, so that nothing typed disappears unasked.

Today the document has two notions of unsaved rows. `has_held_edit` is true when a workbook is open and `SheetTable::differs_from_its_sheet` says the table's rows differ from its sheet as last read or written, and `settle_held_edit` is its gate. A table of no workbook has its own predicate, `holds_table_of_no_workbook`, and its own gate, `settle_table_of_no_workbook`. That gate takes a `save_as` callback from the main frame, which passes `new_새파일저장묻기`, and returns a four-way `NoWorkbookTable`. Each caller has to remember which gate to call, and in which order. The main frame's `may_close` calls the no-workbook gate itself, and any road that calls only the held-edit gate, such as an import into a new set, skips the no-workbook question entirely.

The root problem is that one fact, rows in the window that no file holds, is split across two names with two rules. I want one classification, `unsaved_rows`, that returns None, HeldEdit or TableOfNoWorkbook. It applies `differs_from_its_sheet` to both cases and picks the case by `is_open()`. Behind it sits one public gate, `settle_unsaved_rows`, which overrides the table-document interface and returns `Settled`. The two old gates become private halves of it. I keep `has_held_edit` as a thin wrapper, since callers and tests still ask that narrower question.

A different fix would be to add the missing no-workbook call to the import road and leave the two gates side by side. That keeps the trap open for the next road someone adds. Instead, each road's record declares whether it empties any table: opening, "New File", closing and a new `SaveBy::ImportNewSet`. The no-workbook question is asked only on those roads. Changing sheet, the tools and logging out fill the table only from the open workbook's file, so with no workbook they leave the table as it stands and need no question. For the save-as to run without a callback, the document needs the save dialog itself. `Prompts` therefore gains `ask_new_workbook_path`, which the main frame supplies through `prompts::ask_save_path`. The save-as moves into the document as `save_as_new_workbook`: a cancelled dialog is logged, the save-as flag is cleared, and the road stays.

For the edge cases, blanks and empty rows at the end must count as nothing in both cases, because a save writes the rows trimmed. A table of no sheet, as a failed load leaves it, holds nothing, whether a workbook is open or not. If the new workbook's write fails after "예", what remains becomes that workbook's own held edit and is kept. "아니오" shows what the file holds: the sheet's rows, or the empty 대기열 of no workbook.

The review window keeps one row in boxes of its own. That row never reaches the table until it is applied, so I add `set_row_in_edit`, a source that reports the row while it differs. `keep_unsaved_rows_in_recovery_copy` then builds its copy from `rows_the_window_holds`, which is the table's rows with that row as the window holds it, under the same rule. The main frame's callers move to `settle_unsaved_rows` and `Settled::Kept`, and its own no-workbook helper goes away. The review window still needs to register its source. The main frame probably no longer needs its recent-files include once the save-as moves into the document.

Tests should pin down that `unsaved_rows` is None for nothing typed, and for blanks plus an appended row. It should be TableOfNoWorkbook for a text far down at row 29, column 7, and for pasted rows, and None again once the loaded sheet is cleared. With a workbook open, blanks typed into an empty row or put around a text are not held, while a text between blanks is. Where nothing is held, the gate returns `Settled::None`, leaves the file's bytes untouched and logs nothing.